A professional is written to the register (the CADMED row with the name, plus the card/CBO/CNES pair in CADMED_CBO_CNES) in two separate places that disagree. The sheet screens have one version. Professional import has another, which checks and inserts in a different way and commits each insert separately. Its existence check also reuses the data module's shared query, so it can disturb a query the caller still has open. Registering a professional should behave the same everywhere and leave the caller's queries alone. Import should still keep an existing professional's stored name.

In the sheet code, the anonymous namespace has its own Existe and RegistraProfissional. Existe runs the check on a statement from dm.consultaPreparada. RegistraProfissional inserts the missing pair, then inserts the missing CADMED row. If the row already exists, `atualizaNome` is set and `nome` is not blank, it overwrites the stored name instead. GravaFolha calls it with true inside the ZKI_GRAVA_FOLHA savepoint. GravaProfissional calls it with false and then commits. In the profissional module, GravaProfissionalImportado does the same job by hand. It inserts the CADMED row first and the pair second, each through ExecutaComita, and the header says each insert is committed. Its Existe closes dm.RUX_IBQuery and reuses it, replacing its SQL.

So there are two copies of one rule. The import copy also has two flaws the sheet copy avoids. Commits happen midway, so a failure can leave the professional without the pair. The shared query is clobbered under whoever was using it.

I want one RegistraProfissional, owned by the profissional module and declared in its header, that commits nothing, and one Existe there built on consultaPreparada. The sheet code could instead call GravaProfissionalImportado, but that doesn't fit. It commits, which would break the savepoint in GravaFolha. It also has no way to update the name. Keeping the commit with the caller solves both. GravaFolha stays inside its savepoint. GravaProfissional and GravaProfissionalImportado each commit once after registering.

Edge cases: with `atualizaNome` true and a blank name, the stored name must stay, and import passes false so it never renames. Import now writes the pair before the CADMED row, and both become one unit of work. The sheet file needs to include the profissional header. The profissional module needs regras_sql for Par. I still need to check that Vazio resolves there. ExecutaComita, kInsereProfissional and kInserePar may lose their last users, so I'll check and drop them if they do. I'll also confirm no other caller relied on profissional::Existe leaving RUX_IBQuery in a particular state.

Tests should check these points:
- Importing the same line twice creates no duplicate rows.
- Import never changes an existing name.
- A new CBO or CNES for a known card adds only the pair.
- GravaFolha updates the name when it is not blank and keeps the stored one when it is blank.
- GravaProfissional never renames.
- A query open on RUX_IBQuery is still usable after a registration.
- Rolling back the GravaFolha savepoint leaves neither row behind.